Each entry form in billing keeps its own private copy of the grid column numbers and the first-hidden-column bound, including the receivable form. These copies can drift apart. The receivable form should use one shared definition of the entry grid's column layout, as the other entry forms will.

Right now the receivable form has its own anonymous-namespace enum Col, with Dept at 1, Description at 3, Quantity at 4, UnitPrice at 5 and Amount at 6. It also has kFirstHiddenCol set to 8, commented as the column where the editor never opens, and kNarrowestEditable set to 20. The charge form carries nearly the same block with an extra Item = 2. The clinical assessment form, the cash assessment form and ChargeCellEditor keep their own variants too. Having these duplicates is the problem, because one edit to the grid layout means finding every copy.

I am moving the common names into a shared billing header and including it here, so the local namespace block can go away entirely. Any name that belongs to only one form stays local to that form. One case to watch is cash assessment, whose hidden bound is 7 rather than 8. It needs its own renamed constant so it neither clashes with nor silently picks up the shared 8. A build of every entry form should confirm that no name is missing or ambiguous. A test should check that the receivable editor still refuses columns 8 and above.